The module initialisation sequence sets up the type table and the region module, but it never registers the model repository's class metadata. Any repository-backed class, such as the propagation attribute types, therefore has no registered metadata at startup. The repository metadata should be registered during module initialisation like the other modules.

This file defines one Work specialisation per module. The typ module inserts its platform table into typ_ArchCompTable on Up and removes it on Down, and the region module follows. cls_MetadataRegistrar is already included here, but nothing initialises mdl_Repository. The mdl types being introduced, such as the propagating attributes with fixed TypeIds like 0x000A0011, probably depend on the repository's metadata being known to the registrar. That would make lookups by type id fail.

I'll add a Work<mdl> specialisation. Its Up calls cls_MetadataRegistrar::initClassMetadata with mdl_Repository::InitializeMetadata and the module number 7, and its Down does nothing, since this file shows no matching unregister call. I'll place it after typ and before rgnC. It should probably follow the platform table setup, but the ordering rules still need checking. A test should confirm that after initialisation the mdl_PropAttr TypeIds resolve through the registrar.